When someone feeds a compressed mailing-list archive (gzip, bzip2, xz, zstd or zip) to the mail classifier, it is reported as plain non-mail. If a "From " line turns up by chance, it is even called a cut mbox. The message should instead say that the file is compressed and needs uncompressing first, so users know what to do.

At the point where ClassifyMailFile has settled on kNotMail, it sets severalMessages from the count of separator lines found further on. It then builds `why` either as "a mailbox cut at the top?" or as the generic "neither an mbox … nor a mail message" text. Compressed archives fall into this path. Their binary bytes can contain a "\nFrom " by accident, which would send the user to add a "From " line, and that advice is wrong. So right after kNotMail is set, I check the leading bytes against a small table of compression magics. On a match I clear severalMessages, name the format in `why`, and return early.

A prefix compare via data.compare(0, size, magic) is enough. It also copes with inputs shorter than the magic. The xz magic contains a NUL, so it needs an explicit-length string_view. I check only after the header and mbox tests fail, so real mail never reaches this path. The tests should cover a gzip header followed by a "From " line, and expect kNotMail with severalMessages false. They should also check the exact bzip2 message.